The editor offers no way to try a panel project without downloading it to real hardware. A user wants to open a simulation window from the main frame, from the Tools menu, from the system toolbar and with F5, and see how the compiled image behaves. The window should keep up with the project, following edits as well as projects being started or closed, so the user never looks at a stale picture. This matters because checking every change on a device is slow.

Today CMainFrame builds the Tools menu and the system toolbar from commands created through AddCommand, and it tracks edits through CTaveloView::StateChanged, which only drives UpdateCommandStates. Nothing exists that opens a simulation. I plan a ShowSimulation method that creates a CSimulationWindow the first time it is called and reuses it afterwards, with a null pointer until then. It passes the editor context and the view's view state, and ends with show, raise and activateWindow so that a hidden or buried window comes to the front. Building it lazily avoids paying for a simulator the user never opens. GetSimulation returns the pointer so that tests can inspect the window.

The window has to learn about changes. I connect the view's StateChanged and CProjectCommands' ProjectStarted and ProjectClosed to one ProjectChanged slot, and leave it to the window to compile only once edits pause. That is better than recompiling from the frame on every signal. I make these connections only when the window is created, so a second ShowSimulation does not double them.

The command goes into m_projectActions, so UpdateCommandStates probably disables it when no project is open, in the same way as the grid toggle. It is bound to F5 and uses simulation_text::kCaption as its label and tip. The toolbar's add helper looks it up by that caption after Download. The address list also starts recording each address's value form from the first register that reads it, which the window probably uses to display values. A test should pin down that F5 opens one reused window, that GetSimulation is null before first use, and that an edit or a project change reaches ProjectChanged.